When qzsim's log output is not being read, for example when it is piped into a pager that stays on its first page, the simulator soon stops answering the tool on the serial port. Closing its terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it outright and leaves a stale COM alias behind. On a long run it also keeps every log entry in memory. qzsim should keep answering however slowly its output is read, and should end cleanly and remove its alias on hangup and quit as well as on SIGINT and SIGTERM. It should also use bounded memory and not hang at exit on a reader that never reads.

Today the line callback passed to PtyServer takes outMutex and, once the port has been named, calls writeLine, which does a blocking fprintf and fflush on the log stream. Once a pipe to an idle reader is full, that write blocks the thread that handles frames, probably while it holds server state, so the controller stops answering. The program's exit path has the same problem: fclose on a stream with unflushed data can block as well. Only SIGINT and SIGTERM are blocked and waited for, so SIGHUP and SIGQUIT take their default action, kill the process, and skip server.stop() and the alias cleanup.

The output needs to be taken off the frame path. I considered setting O_NONBLOCK on the descriptor, but that flag belongs to the open file description, which is shared with whatever else uses that terminal or pipe. So I will add a small LogOutput class with its own writer thread. push() appends to a deque under a mutex and never waits. When the queue holds kMaxLines it drops the line and counts the drop, so memory stays bounded. The writer takes everything that is queued, puts a "qzsim: N log lines dropped: nobody read them" notice ahead of it if anything was dropped, and writes the batch with raw write() outside the lock, retrying on EINTR. If the write fails, it clears what is queued instead of spinning on a reader that has gone away. Whether SIGPIPE can kill the process before write() returns an error still needs a look. Before I hand fileno(log) to the writer I flush the stdio stream, so anything written earlier through it goes out first. The thread member is declared last so that it starts only after the other fields are built.

Shutdown must not depend on the reader. finish() sets done_, wakes the writer and waits up to a limit for ended_. If the writer has ended it joins the thread; otherwise it detaches it. main gives it 500 ms after server.stop(), and the destructor calls finish with zero. Because a detached writer may still be blocked in write() on that descriptor, I stop calling fclose and let the descriptor close when the process exits.

For the signals, I add SIGHUP and SIGQUIT to the blocked set and break on any positive return from sigtimedwait. Every signal in the set means "stop", so the program ends through the same stop path and returns 0.

Memory is the other half. The controller's log grows with every frame, and line noise can run to megabytes. Since the log is now streamed out line by line, main sets cl.options.logLimit to 16. The Controller trims to that limit in record(), which also cuts long noise down to its first bytes, and PtyServer::log() copies the bounded container into a vector. I still need to check that nothing else in this program reads the full history.

The tests should pin down two things. First, a simulator whose output is never read after the first line keeps answering a long run of handshakes (3000, more than enough to fill a pipe), still exits with status 0 on SIGTERM, and leaves no alias behind. Second, SIGHUP and SIGQUIT each give exit status 0 with the COM alias removed. The stale-alias and lock-file work in PtyServer belongs with this change, and the same test covers a killed simulator.